When the host receives a period list and the module fails to save it, the host says only "the received list was not saved in" the data file, plus the optional hint. It never gives the system's reason, such as permission denied or disk full. It also wrongly reports a failure when the save did land but another process has written the data file since. I want a failed save reported with the system's own words for why, still exiting with the not-saved code. A save that landed and was later overwritten should exit successfully, with one line noting the later save.

Today `Receive` calls the module's `ReceiveObjListFromArchive` and then `ReceivedListWasSaved`. That function finds out what happened only afterwards. It asks the module for its list through `GetConfigData`, reads the data file (the stem plus "tm"), and compares the bytes with `ArchivedBytes`. This check cannot tell a save that failed from one that succeeded and was then replaced by another process. A mismatch counts as not saved either way, and no reason is given. The module now keeps the system's reason for a failed save: `WritePeriodFile` returns 0, -1 when there is no path, or an OS error from `LastSystemError`, `m_lOsError` or `kOutOfMemory`. The module saves quietly, so the last system error it leaves is the only way that reason reaches the host.

So I read `platform::LastSystemError()` inside the try, right after the receive call, before anything else in the host can overwrite errno or the Windows last error. I pass that value into `ReceivedListWasSaved`. A nonzero value means the save failed. I report it with `SystemErrorText`, keep the `CALVORA_SAVE_HINT` line, and return false so the exit is `kExitNotSaved`. With a zero value the save landed. A byte mismatch then only means a later save replaced ours, so I print one line saying so and still return true. I keep the empty-stem check first. The module uses -1 when there is no path, noted as something "hosts check that first", so `SystemErrorText` is never asked about -1. This only works if the module leaves a last error of 0 on a successful save. I still need to confirm that the receive path sets it explicitly, through `SetLastSystemError`, and does not inherit a stale errno from earlier calls.

Tests should pin down three cases. First, an unwritable data file gives `kExitNotSaved` and a message that includes the system's error text. Second, a normal receive exits 0 and prints nothing. Third, a data file rewritten by another writer after the receive still exits 0 and prints the "replaced by a later save" line. A damaged archive should still fail with `kExitUsage` and leave the data file unchanged.